The change summaries now pass every number through Live-style unit conversions. Volume shows as dB, pan as L/R, positions and lengths as bars worked out from the time signature of the set added last, and tempo and parameters are rounded until the two sides differ. Clip names sometimes get a place appended, and device lines name the track. Readers cannot check these texts against the values stored in the set. The summaries should show the stored values directly, at a fixed precision, with plain clip and device names, so that each line is predictable and matches the data.

Right now every numeric delta goes through `live_units`. `told_apart` formats both sides and adds digits until they differ. It does this for volume through `volume_db`, for pan through `pan`, for tempo through `tempo` and for device parameters through `plain`. Clip moves and resizes go through `positions` and `lengths` with `names.time_sig()`. `NameMap` keeps `time_sig_` from the last set added, and for every clip name of a track, it keeps a map from track and name to clip ids. `clip_place` uses that map to append " at bar N" or " in slot N". The text a reader gets therefore depends on which set was added last, on how many clips share a name across every set, and on a chain of conversions.

I want each value printed from the double as it is. Volumes, pans, device parameters and master volume get two decimals. Clip positions and lengths get one, written as "bar 16.0" and "16.0 → 24.0 bars". Tempo is a special case. It reads best as the shortest text that reads back as the same double, so 120 prints as "120" and 128.5 as "128.5", never in exponent form. For that I use `std::to_chars` with `chars_format::fixed`, and fall back to six decimals if it fails. The fixed-decimal helper uses `snprintf("%.*f")`, so rounding follows the C library on the exact binary value: 0.125 gives "0.12", and the pan golden expects exactly that. Non-finite values are caught in both formatters. They print as "NaN", "inf" or "-inf". If `snprintf` reports an error, the result is an empty string.

I could keep `live_units` and just drop the disambiguation, but the time-signature dependency is the root of the unpredictability. The dB and L/R mappings are also an interpretation layered on the stored number. Going back to raw values lets `NameMap` lose all the place bookkeeping: `time_sig_`, `clip_ids_by_name_`, `clip_start`, `clip_place`, and the `say_where` parameter on `clip`. `slot_of` folds back into `clip_in_slot`. `unnamed_clip` and `clip_at_bar` no longer need a time signature, and an unnamed clip reads "clip at bar 16.0". Device texts drop " on <track>" and become just the quoted device name. Clip renamed goes back to the two names plus the track.

Some edge cases. A session clip still gets "clip in slot N" through the clip identity key, because its start says nothing about where it sits. A derived id that is unknown still falls back to the slot or "clip". Blank names still take the unnamed path. In the renamed text, the names still go in unescaped.

This file no longer needs the `live_units.hpp` include or `<algorithm>`. `any_of` was only used by `clip_place`. The header drops the removed members, the `<unordered_set>` include, and the `clip` comment, which becomes "clip at bar 16.0". I still need to check whether anything else calls `clip_place`, `clip_start`, `time_sig()` or `live_units`. If nothing does, the units module can go too, but I'll check before deleting it.

The golden rows and the mutation tests pin the texts. They need updating to the exact strings: "0.85 → 1.00" for track volume, "-0.50 → 0.12" and "-0.25 → 0.50" for pan, "bar 0.0 → bar 16.0", "4.0 → 8.0 bars", "DryWet 0.50 → 0.75", and the device lines without the track. I'd also like a test for tempo with an integral and a fractional BPM, since the shortest form matters there. A test for a NaN or infinite volume is worth adding too, so the non-finite text is fixed.